A model file saved elsewhere can carry margins that Configurar Página would refuse on A4, for example top and bottom margins of 12,000 twips. Today nothing stops a print or preview with such margins, from either the report or the model window. The print goes ahead, or a preview opens, on a page with no room to draw. Every print and preview should refuse these margins up front, with the page setup's own message, and should neither print nor open a preview. Separately, a print the user confirmed that ends up printing nothing is dropped silently. The user should be told that nothing was printed.

Right now `ImprimeOuVisualiza` accepts a title, a printout factory and the preview and dialog flags. It either builds a `wxPrintPreview` with the program's print data or makes a `wxPrinter` from `ImpressoraPrograma()` and calls `Print`. When `Print` returns true it keeps the chosen print data; any other result is ignored. `CWordPadView::Imprime` has its own copy of that printer code. Neither path looks at margins, so a model whose margins add up to more than the sheet goes straight to the toolkit.

I want a single check that every print and preview passes through. `MargensImprimiveis(janela, margens, largura, altura)` calls `MargensValidas` (from the page-setup measurement header, which I need to include). If that fails it shows `MENSAGEM_MARGENS_SEM_AREA` with an exclamation icon and returns false. Reusing the page setup's message means the user reads the same wording they would get in Configurar Página. The paper size defaults to A4 for callers that have none, and the report view passes its own `m_nLarguraPapel`/`m_nAlturaPapel`. `ImprimeOuVisualiza` now takes an optional `CabecalhoModelo*`: it checks those margins before either branch, and null means the printout handles margins itself. Every caller has to be updated for the new parameter. That still needs a look across the model window's print commands.

I am also moving the printer run into `ImprimeNaImpressora` so the report view and the generic path share it rather than duplicating it. When `Print` fails I need to tell a real failure from a cancel in the dialog. `wxPRINTER_ERROR` covers genuine errors. GTK's dialog with "Páginas:" left empty prints nothing but reports a cancel, though. For that case I use the printout's printer PPI: it only becomes positive once the printout has been set up for a printer, which a dialog cancel never reaches. Either condition produces the "Nada foi impresso" warning. I think this heuristic is better than treating every false return as an error, which would nag the user after a plain cancel.

Tests cannot drive GTK's print dialog, so `ExecutaImpressora()` returns a static `std::function` that tests can set to replace `wxPrinter::Print`. When it is empty, the real `Print` runs. The stub has to return true so that the print data is still kept on success.

The test should load a model with 12,000-twip top and bottom margins and fire each command: report print, direct print, preview, model-window print and print preview. For every one it should expect exactly the margin message, zero calls to the stub and no new top-level window. After setting the margins back to 1,440 twips, printing should reach the stub once.